When FreeMono Bold's units per em is patched down to 16, the font fuzzer stalls: glyphs come out about 128 times their usual size, each one pushing up to the font system's pixel limit. Every character from 0x21 to 0xFF should still render in reasonable time and end in a whole outcome, either a glyph that sits inside the canvas or the cross. No character should be half-drawn or hang.

Today a tiny units-per-em value makes every glyph enormous. The renderer probably spends its time rasterising outlines near the pixel ceiling, and the result may be a clipped or partly drawn glyph instead of a clean success or a fallback cross. The earlier test, ExtremeUnitsPerEmNeverStopTheRenderer, covers extreme values in general. This fuzzer input is a real font with many glyphs, so it checks every code and not just one. The fix in the rendering path, somewhere in the other files, has to refuse or scale down glyphs whose size exceeds what the canvas can hold. It also has to report cleanly through RenderOutcome. I want the check to be about the outcome, not the timing: a timing limit would be flaky, while a test that simply finishes already shows the stall is gone.

The test reads FreeMonoBold.ttf from the system fonts and skips if it is missing. It patches units per em to 16 with patchUnitsPerEm and installs the font under a new name. It then loops over codes 0x21 to 0xFF, mapping each through FontSystem::unicodeOf and skipping null characters. For every code, exactly one of fontDisplayed and drewCross must hold. When a glyph is displayed, its glyphBox top must be at least 0 and its bottom below Canvas::kSize. At least one glyph must actually be drawn, so the fix cannot pass by always falling back to the cross.